When the program closes, attachment copies opened earlier and edited afterwards are silently left behind, so those edits never reach the store. People should be offered the chance to store those edits on exit. The editor/attachment splitter should also move the layout, with the window placing controls inside the document frame.

Right now `placedWidget` returns nullptr for any control inside either `Fra_Code_Content` or `FraFile`, on the grounds that the document frame lays out its editor, rulers and attachment panel itself. Because of that, the window's geometry never reaches controls in the document frame. The editor pane now signals splitter moves, and `splitterNSMoved` writes a new top for `Pic_SizeNS` and calls `applyGeometry` when the drag is in range. That only has an effect if controls under `Fra_Code_Content` resolve to real widgets. So I narrow the exclusion to `FraFile` alone. The attachment panel still lays out its own list and buttons with the same arithmetic, including when it stands alone. Keeping the old exclusion and adding special cases for the splitter would spread layout rules across two places.

In `unload` I call `settleAttachmentCopies` first. It runs before settings are written and before teardown, while the window can still show prompts. It builds an `AttachmentService` from the default environment and hands off to `settleCopiesAtExit`. Tests should cover a copy edited after the "changed?" question: on exit the person is prompted and the store receives the edited contents. They should also check that declining leaves the store unchanged.